When a key or left mouse button press is requested with no hold time, the game-driving helper sends the press and the release as two separate xdotool calls, so a real gap sits between them. A zero-length press should arrive as a genuine quick tap, with press and release delivered together the way a human tap would.

Today hold_key focuses the window, then runs xdotool keydown, then sleep_ms(hold_ms), then a separate keyup invocation, then waits KEY_RELEASE_MS. press_left does the same with mousedown and mouseup after POINTER_SETTLE_MS. With hold_ms of zero the sleep is nothing, but each xdotool call is its own process launch, so the release still lands noticeably after the press. A game polling input may then read the key as held for a frame or more instead of tapped.

I'll treat hold_ms == 0 as a tap. In that case both actions go into one xdotool request: xdotool accepts chained commands, so keydown then keyup, or mousedown then mouseup, run in one process with no launch in between. Nonzero holds keep their current path. In hold_key the status check now covers the combined request, so a failure still throws "xdotool cannot press". The KEY_RELEASE_MS wait still follows in both cases. Tests should check that a zero hold produces a single chained call and that a positive hold still makes separate down and up calls.